Two statements in the path simplifier are wrapped more narrowly than the project's configured column limit: the spliceShortcut signature and the second locate call in PathSimplifier::shortcut. Reflow them to match the formatter's output so automated format checks pass and the code reads consistently.

The spliceShortcut declaration currently breaks after the two PathPosition parameters, putting both vector parameters on the continuation line. The locate call that picks the second shortcut end b in PathSimplifier::shortcut is spread over three lines, with snap alone on the last. Both look like wraps made for a narrower column limit than the project now uses, probably around 120 columns judging by the longest single line that fits. Rerunning the formatter packs end_a onto the first signature line and fits the whole locate call on one line after breaking at the assignment. I only reflow; the parameter order, argument expressions, the std::max and std::min bounds on the sampling range, and the by-value vectors all stay as they are.

Behaviour does not change, so there is nothing new for a test to check. The existing tests should still pass, and a clean format check over this file is the real confirmation. Other files may be reformatted in the same pass, but I leave their contents alone here.